On hosts other than Windows the program has no way to show a document, such as a help or output file, in the desktop's own viewer. Users need the file handed to whatever the desktop uses for it, without the program waiting. They also need to be told plainly when the file is missing or when no viewer can be found.

Today the host helpers only start programs. startHostCommandLine resolves a command line and hands it to startHostCommand, which can run a command detached and report its exit status through an `ended` callback while a context object lives. I want to build document opening on that. I check that the path exists and return a quoted message if it does not. I find xdg-open through findProgram with pathVariable, the way other host programs are found, and call `noViewer` at once if xdg-open is absent or cannot be started. Otherwise I start it without waiting.

The hard part is deciding what xdg-open's exit status means. It may hand off and exit quickly, or it may wait for a viewer that runs for hours. So I time the start with a QElapsedTimer. On Unix the status is decoded with WIFEXITED/WEXITSTATUS. A failure counts only if it comes before `watchMs`, which defaults to the declared watch constant. A late nonzero status is probably just the viewer closing.

The platform interface gets openDocument; the Qt platform forwards to this helper, and the fake platform forwards to it only when realStart is set. Tests should pin down the missing-file message, the immediate fallback when no opener is found, a quick failure triggering `noViewer`, and a late failure not triggering it.